The helper that checks whether a file can be opened sits in the floor-loading code. Asset, sound and config code that only needs this check must include the floor-loading header to get it. The check should live in a general game-files place so those modules no longer depend on floor loading.

Today CanOpenFile is defined in the floor-loading source, after its anonymous namespace. It opens the path with qz::OpenFileForRead(path.c_str(), 0), returns 0 when the handle is 0, and otherwise closes the handle and returns 1. Several other modules include floor_load.h only for this helper, so they carry a false dependency on floor loading. I could leave the definition where it is and add a thin forwarding header, but then the coupling would stay hidden behind it. Instead I am moving the function into its own game_files unit.

The floor code still includes game_files.h, because it probably still calls the check, for example for the map file. Each caller that used floor_load.h only for this helper switches to game_files.h. The declaration in floor_load.h probably has to go as well, which still needs a look. The behaviour must not change: the same int return of 0 or 1, and the handle is closed on success. A test should pin down that an existing path gives 1, a missing path gives 0, and no handle is left open afterwards.